In the channel grid, a cell editor whose text is refused reopens for another try only when Enter wrote it. If Tab or an arrow key wrote the refused text, the grid moves on and the typed text is lost. Every key that writes the editor should keep a refused cell open, with the typed text, so nothing is lost.

Today CChannelGrid::OnEditorLeft takes the key's step plus an `enter` flag, and the editor's editorLeft signal carries both. Only when `enter` is true and m_lastRefused is set does it call AfterEnterInEditor with refused=true and pass m_committedText along. Tab and the arrows skip that check and perform their own step, even after a refusal. So the retry rule hangs on which key was pressed, when it should hang only on whether the text was refused. I want one pure function that takes the key's own step and the refused flag. It returns AfterRefusedCommit(row, column) when the text was refused and the step unchanged otherwise. The `enter` flag then has no use, so it goes from the signal, the slot and the header. The Enter-only AfterEnterInEditor becomes a private helper behind KeyInEditor, and the emscripten binding is renamed to match.

The grid performs the result with m_committedText only when the text was refused, and with an empty string otherwise. The test should loop over Enter, Tab and ArrowDown. For each, an unrefused text should keep the key's own step. A refused text should give OpenEditor on the same row and column with the Retry opening. The code that emits editorLeft probably still passes `enter` and needs a look.